Saving a file removes stray hidden files beside it, such as a backup's ".plan.dxf.before" or a sync tool's ".plan.dxf.A6sTVV", because they look like leftovers from a killed write. Only files this program's own writers left behind may ever be removed; everything else must stay untouched.

Today create names its fallback file hiddenPrefix plus six random letters, ".<name>.XXXXXX", and before that it reads the folder and removes every entry that isHiddenNameOf accepts and no living writer holds. That test only checks the prefix and the length, so any six-letter suffix passes: "before", or whatever a sync tool picks. Making the letters stricter would not fix this, since no pattern of random letters can prove who made a file. So I give up random names. hiddenBaseName becomes ".<name>.~quadrel-<euid>-<place>", a mark only this program uses, and a writer takes the first free place of kHiddenPlaces, 16. A killed writer's file is then found again by its name alone. Cleanup only tries those 16 names, so the folder scan, getrandom and the fallback generator all go.

The 200-byte cut on a character boundary stays. Putting the user id in the name means one user never removes another user's files. Probably I should also check the owner before I remove anything. When all 16 places are held, create fails with EBUSY, and the header comment has to say so. Tests should cover four cases: a ".plan.dxf.before" file survives a save; a leftover unlocked place file is removed and reused; a locked one is left alone; and the seventeenth writer running at once gets EBUSY.